Control plugins are looked up in a folder named plain "horadial" in every search location. Once a later major version of libHoradial is installed next to this one, both would share that folder and each loader could pick up plugins built against the wrong library. The plugin folders should carry the library's major version (horadial1 for libHoradial.so.1), so that parallel installs stay separate.

ControlSearchPaths builds its list from the program folder's plugins subfolder, an optional bindir-relative Qt plugin folder, an optional folder relative to the loader library found through dladdr, and every QCoreApplication::libraryPaths() entry. In each of these the last component is the literal "horadial". The header comment documents the same folder, so a soversion bump would still have plugins from different majors landing in one directory. I want one place that defines the folder name from the major version. I'll use a preprocessor string macro, HORADIAL_PLUGIN_FOLDER, and splice it into the QStringLiteral concatenations the same way HORADIAL_PLUGINS_FROM_BINDIR and HORADIAL_PLUGINS_FROM_LIBDIR are already spliced in. I won't build the name at runtime, because the other spliced suffixes are compile-time literals.

The macro probably belongs in the generated version header, which the export header now includes in place of the hand-written version defines. I still need to check that it is defined wherever this file compiles and that the build installs plugins into horadial1. The doc comment on ControlSearchPaths has to list horadial1 in all four entries. A test should pin down that every returned path ends in "/horadial1", that the order stays the same, and that no path appears twice.